When a user reports that the data reader does not talk to their device properly, support cannot see what went over the wire. There is no way to record the byte exchange between the desktop program and the device. Users need a command-line option, `--trace FILE`, that appends every byte sent to and received from the device to a file with time, direction, hex and text. They can then send that file in with a report. If the file cannot be written, the user must be told so plainly rather than being left with a silent failure and no trace.

The desktop program's main entry point handles `--port`, `--baud`, `--screenshot` and `-uninstall` in `parseOptions`, which fills an `Options` struct. A parse error prints to stderr and returns 2. Nothing in this path records the serial traffic, so a support case has to rely on the user's description. The command-line tool is gaining the same ability at the same time, through a scoped trace object that lives in the link layer. I want the desktop program to use that same object rather than build its own logging.

The trace object probably hooks in when a port object is created, so its lifetime matters. I will create it in `main` right after option parsing, before the main window or any port exists. I will hold it in a `std::optional` so it only exists when `--trace` was given, and it then lives until `main` returns. The header line it writes names the program and version, "kyvo-data-reader " plus `KYVO_VERSION`, so a trace file shows which build produced it.

An empty file name after `--trace` counts as a parse error, the same as a missing value, with the message "--trace needs a file name". If the file cannot be opened, I will not carry on untraced. The user asked for a trace and would otherwise send in nothing. So I will print the reason to stderr and end with status 2, matching the other start-up failures here. A desktop user started from a launcher never sees stderr, so I will also show a critical message box. The exception is when `--screenshot` is set, because that run is non-interactive and a modal box would block it. The message includes the file name and the error text from the trace object, and it says the program ends. The usage text needs the new option described, including that an unwritable file ends the program, and the header comment needs the new option described.

The CLI side mirrors this. Its usage text gains the option and notes status 6 for an unwritable file. `ProgramAndVersion` supplies the header line, and `main` creates the trace before `Program` runs. I should check that the port code really picks up a trace that exists before the port is opened, and that the trace is flushed and closed when the optional is destroyed.

For tests, the CLI end-to-end test against the simulator is the natural place. It should run `identify` with a trace and then find the "# open" line for the port and "# closed". It should also find outgoing "> FE 20 A2 82" and incoming "< FE 20 55 75" and "< FE 20 A3" frames. A second run with a path under a nonexistent directory should give status 6 and the "cannot write the trace file" message. The desktop path is harder to drive headless. Probably a check of the option parsing, plus a manual run with a bad path, is enough there.